When a site is opened for editing, and another copy of the program deletes that site while the editor is open, pressing OK and agreeing to store it again saves it as a new site. The main list then refreshes but fails to select it, because it still looks for the old index. The re-stored site should be the selected row, with its details in the pane, just as after any normal edit.

After the note form returns 1, DBGridEh1DblClick refreshes the site list and locates the row by the webIndex it passed into the form. That is right for an ordinary update. When the site vanished meanwhile, though, the form falls back to StoreNewSite. That inserts a fresh row with its own WebIndex, so the old index matches nothing and the selection lands somewhere arbitrary. The caller cannot guess the new index. Re-querying by name would be fragile because names need not be unique. So I'll have TFormNote remember the index of the row it actually stored. StoreSite sets it to EditIndex after a successful commit. StoreNewSite sets it to the inserted row's WebIndex, but only once the commit succeeds. FormShow resets it to 0, so a stale value never survives from an earlier session. The main form then locates by that value.

The test needs three sites. Inside the editor for row 1 it deletes WebIndex 2, renames the site to "two again", queues a yes for the dialog, and clicks OK. It should then check that the editor closed, that there are still three rows, and that the current row is 2 with the pane showing "two again".